Toolbars, pagers and dock panels each repeat the same check before asking their old styler to forget them: skip it if the styler is already being destroyed, for example when it is freed with its data module. The copies should be shared so the behaviour stays the same everywhere and cannot drift apart.

Today TOxCustomToolBar::SetToolBarStyler, the pager's SetToolBarStyler and TOxDockPanel::SetToolBarStyler each test ComponentState for csDestroying on the outgoing styler themselves. They call UnregisterControl only when the styler is not being destroyed, because a styler in the middle of destruction is only a component any more. The three copies differ in their comments and layout. They also differ in what they guard: the dock panel tests FCurrentStyler against FInternalStyler, and the other two test FToolBarStyler. I put the check into one static helper on TCustomOxToolBarStyler. It takes the styler and the control, also accepts a null styler, reads the state through a TComponent pointer, and then unregisters. A static function fits better than a member, since calling a member of a dying styler is the very thing the comment warns against.

In the toolbar, the guard against FInternalStyler and the call to RemoveFreeNotification stay where they are. A test should free a styler that still has a toolbar, a pager and a dock panel registered. It should check that nothing calls UnregisterControl on it during destruction. It should also check that swapping a live styler still unregisters the control.